The drive engine's click-free model switch counts its fade-out, silent and fade-in phases in host blocks, and warm-up runs in whole host blocks too. The same session therefore sounds different depending on how the host cuts its buffers. A 64-sample host switches far faster than a 2048-sample one, and offline renders need not match real-time playback. I want the switch sequence and warm-up to take a fixed duration tied to absolute sample positions, so the output is identical for any block partitioning. This matters more now that the engine runs near 96 kHz at every host rate.

Right now `processBlock` runs the whole chain over the block it is given: drive gain, pre DC blockers, models, make-up gain, post DC blockers, non-finite recovery. `runTransition` then moves the switch sequence on by one step per block. Step 12 or 8 down to 7 fades out, 6 swaps, and 5 to 1 fade in. The fades use `scaleByLine` across the whole block, so a fade's length is whatever the block length happens to be. The offset measurement and `blendPosition`/`blendLength` are also counted against block lengths. `prepare` takes a `maxBlockSize` it ignores. The processor's warm-up loops over `samplesPerBlock`-sized buffers until it has covered 5000 samples. The processor also now runs the engine at the training-rate stage rate, roughly 96 kHz. The settings were voiced 2x oversampled at 48 kHz, counted in host samples, so the engine needs a rate to count in that differs from the rate it actually runs at.

The cause is that a step is a block. The fix is to give the engine a `vor38::SampleGrid` of fixed-duration steps and make the sequence advance on that grid. `prepare` takes the counting rate (half the running rate) and the grid of the running rate. `processBlock` cuts each incoming block into pieces at every step end and at the end of the DC measurement, via `samplesToNextEvent`. Each piece goes through `processPiece`, and `finishStep` advances the sequence when a step completes. A small `Piece` struct (channels, count, start, length) replaces the repeated pointer/count/length arguments. `swapModels` no longer needs samples at all.

I considered simply turning the block-count fade into a per-sample counter. That would fix fade length but not swap timing or the DC measurement window, which would still land wherever a block boundary fell. I also considered buffering into fixed-size internal blocks, but that adds latency and a copy. Cutting at event boundaries keeps zero added latency and puts every change on the same sample whatever the host does.

Several edge cases need care. A DC measurement can straddle host blocks, so `measureOffset` now accumulates into `offsetSum` and reports when the window (`offsetWindow`) is complete, after which `startOffsetCorrection` sets up the ramp. A single block may span several steps, and a block may be empty. Steps are probably not all the same length in samples, which is why the silence buffers are sized by `longestStep()`. `requestModel` no longer resets a blend position, because the step grid carries the timing. The mono/stereo choice of 12 or 8 as the starting step stays as it is.

Warm-up moves into the engine. `warmUp` runs whole steps of stereo silence until at least `settleLength` samples have passed, then restarts the grid so real audio starts at step one. The silence vectors are allocated in `prepare`, not on the audio thread. The processor's `prepareToPlay` has to call `prepare` with half the stage rate and the stage rate's grid, then `warmUp`, and size its buffers from the grid's longest step. The new training-rate stage feeds the engine. The ramp-based line scaling helper goes away.

A test should render the same signal through a model switch with several block partitions, for example 1, 64, 511, 4096 and random lengths. The outputs must match sample for sample. It should also check that the swap lands at the same absolute sample each time, that a DC window split across blocks gives the same correction as an unsplit one, and that `warmUp` leaves the grid at its first step.